Window-level tests that run on the offline output still tick through the window's real QTimers, even though audio and time run on a virtual clock. The virtual driver steps the transport directly, so periodic work scheduled by the transport and by pre-listening does not follow virtual time, and checks such as whether Timer1 is running only look at a real QTimer. The test rig should drive every tick from the same virtual clock whenever it runs offline, so that offline window tests are deterministic. With a real sound device, the window should keep using its own timers.

Today the rig builds a MainWindow with the offline output and a VirtualClock, then creates a VirtualDriver from the window's transport, the OfflineOutput and the clock. The window itself still owns QTimer-based ticks, so the transport's ticks and the pre-listening ticks run on wall time while the driver advances virtual time. The rig's timer1() helper finds the QTimer named "Timer1" and asks whether it is active. That only works while the window uses real timers.

The window constructor now takes an optional tick source. When it is null, the window makes its own timer-backed ticks. When it is given, the transport, Timer3 and pre-listening all share it. VirtualDriver now takes the chain, the clock and the ticks instead of the transport and the output. So the rig, in the offline branch, creates a VirtualTicks bound to the virtual clock and passes its raw pointer to MainWindow. In the non-offline branch ticks stays null, so the window keeps its real timers. Declaring ticks before window in the struct matters. Members are destroyed in reverse order, so the window, which holds a reference to the ticks, goes away first. The driver receives the same ticks.

Tests ask whether Timer1 runs. I keep timer1() so existing tests still compile, and route it through a general ticking(name) helper. That helper asks VirtualTicks::isActive(name) when virtual ticks exist, and otherwise falls back to the named QTimer. This assumes the virtual tick source registers ticks under the same names as the old timer objects, which I should check. The existing timer1 assertions in offline tests should still pass with virtual ticks. A live-device test should still see the real QTimer.